The pupil boundary circularity metric marks round pupils as out of round when the image is noisy. On a dim near-infrared capture with sensor noise, the soft pupil edge comes out ragged. The edge finder's scatter then inflates the deviation from the fitted circle, and the metric fails even though the pupil is round. The score should measure how far the pupil's own shape departs from a circle, not how noisy its edges are. Oval pupils must still score low.

Today Assess takes the root-mean-square of q.circles.pupilResiduals, or r when there are none, and subtracts a fixed kCircularityNoise of half a pixel. It scores 100 (1 − excess / (0.1 r)), clamped at 0. That fixed allowance is too small on a soft, noisy edge, where edge-finder noise makes up nearly all of the spread. So the RMS counts noise as shape.

I want to estimate the noise from the residuals themselves. The residuals run round the pupil in ray order. Half the mean squared difference between residuals a fixed angle apart estimates the noise variance, if their noise is independent and an oval's departure barely changes over that angle. Subtracting it from the mean square leaves the shape variance. I take a lag of kCircularityNoiseLag degrees, 15, converted to an index step through circles.pupilRays and held to at least 1. I wrap indices modulo the residual count, since the boundary is closed. The shape variance is clamped at zero before the square root. Empty residuals still fall back to r. The formula after that is unchanged, with the half-pixel allowance on top. A bigger constant allowance would also forgive real ovals, so I estimate per image instead. I move this into a helper, Circularity, and rewrite the header comment to match.

Tests should keep the oval cases: 1.0 above 95, 0.9 below 80, and 0.8 below 0.9. They should add a dim near-infrared eye with noise 4, rendered at more than one index, and require it to pass circularity.